Once saving starts moving the oldest runs out to an archive, the drills page should still count them. Today the per-drill stats (the "your best" sort, the count of drills played, and the recent skill ratings shown on each skill band) only see the runs still kept in settings, so archived history would quietly vanish from them. The numbers should reflect the player's whole history, wherever each run is stored.

Right now visible_drill_groups (for the non-Usual sorts) and draw_drills_page both call drill_stats_all with settings.runs, and the skill band calls recent_skill_ratings with app.settings.runs. That was fine while the runs list held every run. With saves now able to push the oldest runs into an archive, and the app showing a notice the first time that happens, the in-memory list is probably no longer the complete record. Any stat built from it alone would undercount runs, could lose a best score, and could drop a drill from the played count.

I'll have these queries take the whole settings object instead of the runs span, so the query layer decides how to combine the live runs with whatever archive state settings carries. Merging the archive into a runs vector at each call site is the other option. But these calls run every frame in draw_drills_page, and the merge would be repeated at every caller, so I keep it in one place. The signatures of drill_stats_all and recent_skill_ratings in the run queries code have to change, and every other caller needs a look. The cases to cover are no archive at all, an archive whose last line was cut off by a crash, and a drill whose only runs are archived. A test should pin down that such a drill still counts as played and keeps its best for the YourBest sort. It should also check that recent ratings still come from the newest runs.